After Repair, the status line tells what each repair came to: files repaired, files still incomplete, files refused and why. Then the recheck finishes and its summary replaces all of that. The user never sees why a file was not repaired. The repair's message should stay in the status line after the recheck, with the scan summary added after it.

FileActions::changed is connected straight to checkAgain, so the recheck of the repaired files begins at once. When it ends, onFinished calls showMessage(summaryText()) and overwrites whatever FileActions::status had put in the status line. The repair's outcome is therefore gone before anyone can read it. I will have the changed handler keep statusBar()->currentMessage() in a new member, m_actionMessage, just before it calls checkAgain. onFinished then puts that text, followed by a space, in front of the summary. It clears the member afterwards, so a later ordinary scan shows only its summary.

I choose this over having FileActions pass its text along with the signal because it needs no new signal signature. It also works for any action that emits changed, not only repair. When the check is cancelled, the cancelled message is shown on its own. The kept text is still cleared in that case. The test should run a cut file and a zeros file through Repair and wait for scanFinished. The status line should then still hold "1 file repaired", "still INCOMPLETE" and the refusal reason.